The same "replace every occurrence of a token" loop is copied into several places: the icon test file, two other test helpers and the server registration code's Fill. The shipped-script filling is also duplicated across tests. The wanted outcome is one shared replace-all routine that every caller uses, so the token substitution behaves the same everywhere and a fix lands in one spot.

This test file has its own local Replace(text, from, to). It finds `from`, replaces it, and resumes searching at `at + to.size()`, so a replacement that contains the token is not rescanned. FilledIn uses it twice, first for @VEILOR_EXE@ and then for "@ICON_DIR@\\", which becomes kShipped + "/". The same loop also appears, written out inline, in two other test helpers and in the wide-string Fill used for registration. I want one ReplaceAll in script/ReplaceAll.h that all of these call. It probably needs to be a template, or have overloads, because Fill works on std::wstring.

I am choosing a shared header over giving each file its own copy. With one definition, every caller gets the same resume-after-replacement rule, including when the replacement contains the token or is empty. In this file I drop the local Replace, include the header, and call ReplaceAll the same way, nested. The token here includes the trailing backslash, and I keep it that way because this file swaps it for a forward slash. A unit test for ReplaceAll should cover no match, several matches, a replacement that contains the token, and both narrow and wide strings.